Building skins rewrites the caller's welded body parts in place: every mesh's s and t are overwritten, so the welded input cannot be reused or read again once skins are made. Skinning should leave the welded parts untouched and hand back the skins together with the final coordinates.

Today make_skins takes a mutable span of WeldedPart, and its helpers (place_mesh, place_tiled, finish_coordinates) write each corner's s and t directly into the caller's meshes. It returns only the skins. Any stage that wants the welded parts as they were, or wants to run skinning a second time, is out of luck. The model build is also moving toward a read-only source set, so this mutation does not fit there. I will make the span const and return both the skins and, per body part, the meshes with their final s and t, with u and v left as the compiler leaves them. Returning a new structure is simpler and clearer than having the caller copy its parts before the call.

Inside, the placing helpers become value-returning: placed_mesh and tiled_mesh each take a mesh by value and return it. used_ranges, skin_ranges and finish_coordinates then work over plain vectors of meshes per part instead of over WeldedPart. Chrome meshes still get s and t zeroed. Tiled textures stay final and are skipped by finish_coordinates. The limit errors for skin size and 16-bit coordinates have to behave exactly as before. Callers now need to read the returned meshes in place of their own parts. Tests should check that the input parts come back unchanged, and that the returned meshes match the coordinates the old in-place path produced, including textures that no triangle uses.